The viewer can show a live picture, but it cannot save a run of frames to disk. Users who want to keep a sequence have to snap and save images one at a time. We want a "Record..." entry in the View menu, under Histogram. It should open a dialog for choosing where and what to record, then show a status window while the recording runs. It is a plain command, not a switch, so it must never show a check mark. The menu tests need to describe this entry and its idle-state behaviour.

The menu tests pin down the whole menu bar in order. CompleteMenuBarInOrder lists every item with its path, label, shortcut and id, and the View menu currently ends with "&Histogram #32840". PlainCheckMarksAndNoKeysOnTheItems keeps a set of commands that never carry a check mark, so they are drawn without the empty box a checkable item gets. IdleState walks through the commands that must be enabled and unchecked when nothing is running. The new command is kIdRecord with id 32841. It goes in the View menu right after Histogram, with label "&Record..." and no shortcut, so the expected menu listing gains "&View &Record... #32841" after the Histogram line.

In the command table the entry is marked kNeverChecked. That means the neverChecked set in the test has to include kIdRecord, otherwise the checkable-style assertion fails for it. The entry's state function reports Checked(false, f.m_pRawBuffer && f.m_pImageBuffer), so it is enabled only once both buffers exist. IdleState expects kIdRecord to be enabled and unchecked, which probably holds because the idle frame has both buffers allocated. I still need to confirm that against the fixture's setup rather than assume it. If the buffers are not allocated when idle, this expectation would be wrong.

I am not adding a new test in this file for the dialog or status window. That behaviour needs real windows and keys, so it belongs in the X11 session test. There, a separate test drives alt+v, r, then Return, and checks that the frame title ends with "(fps)". It also checks that the CSV log gains rows and that the .raw file count matches the row count after Ctrl+2. Here I only add the menu order entry, the never-checked membership and the idle-state enablement. Two of the brace lists also need reflowing to fit the line width.